The splitter tests carry their own copy of the fixture's start-up sequence, just to open the window on a screen size other than 1024 x 768. That copy can drift from the shared fixture. The fixture should support any screen size, so the splitter tests reuse it.

Today SplitterTest::OpenOn repeats step by step what FrameFixture::Open does. It overrides the screen size, fetches GameMain, turns off quit-on-unload, moves the outer frame, shows it and processes pending events. The only reason it exists is that Open hard-codes a 1024 x 768 screen. If Open's setup changes later, say a new step before Show, the splitter tests would quietly test a different start-up than every other test.

So I give Open two trailing parameters, sw and sh, defaulting to 1024 and 768. Existing callers keep their behaviour, and Open passes them to Screen::OverrideSize. OpenOn then becomes a one-liner calling Open(0, 0, sw, sh - 32, sw, sh). That keeps its placement at the origin and its height of 32 less than the screen. I put the new parameters last so that no current call has to change. I still need to check that Open's remaining body does nothing the old OpenOn lacked, or that any extra steps are fine for splitter tests. The splitter tests themselves should still pass unchanged.